The one-line terminal progress test assumes the reader pulls input in 1 MB blocks, so it builds a 3 MB file to make the first line report a third read. The reader's first read is now 4 KB, so the test's input no longer lines up with one read. The test should again show exactly a third after the first line, with a stated share and time left.

The test `OnATerminalOneLineShowsTheShareAndTheTimeLeft` keeps adding 1009-character lines until the input reaches 3 × 2^20 bytes. That matches a reader whose first block is 1 MB. The reader's first read is now 4 KB, so after `reader.next(first)` the consumed share is 4096 over about 3 MB. That is not a third, and the expected progress line no longer matches. I size the input to exactly 3 × 4096 bytes instead. I considered shrinking the line length, but that still leaves a remainder.

To hit the size exactly, I add full lines only while two more would still fit. Then I close with one padded line: the `chr1\t10\t` prefix plus x characters plus a newline, with 9 bytes of overhead subtracted. The loop condition ensures that last line is longer than a normal one but no longer than two, so the padding never goes negative. An `ASSERT_EQ` on the total size pins this down, so a miscount fails loudly instead of skewing the reported share. The comment needs updating to speak of the 4 KB first read.